Saving a file through a symbolic link currently breaks the link. The new contents end up as a plain file in the link's place, and the file the link pointed to is left unchanged. The temporary file is also created beside the link rather than beside the real file, which can put it in the wrong directory or on another filesystem. Writing through a link should update the file it names and leave the link in place. This should work for relative links, chains of links and dangling links, and a link loop should be reported as an error.

Today WholeFile's constructor takes the given path as is. It splits it into folder and name, creates a hidden temporary with mkstemp from "." + name + ".XXXXXX" in that folder, and copies permissions from a stat of the path. Since stat follows links, the mode already comes from the real target. The temporary, however, sits next to the link, and the final replacement presumably renames it over the path stored in _Path. That swaps the link itself for a regular file, and if the link crosses filesystems the rename probably cannot succeed at all. The cause is that nothing resolves the link before the temporary's location and the destination are chosen.

I will resolve the path first and use the result everywhere the constructor uses the path. The obvious alternative, realpath, does not fit. It fails on a dangling link, where the right behaviour is to create the file the link names. It also rewrites every directory component, which is more than needed. Writing in place through the link would keep the link but give up the atomic replace. Instead I follow only the final component. I lstat it, and if it is a link I readlink it. A relative target is joined to the link's own folder, and an absolute target, or a link given without any slash, is taken as is. I repeat this at most 41 times, one more than the system's usual limit of 40, and otherwise fail with ELOOP.

There are several edge cases. If lstat fails, the loop ends there, and a missing target simply becomes the file to create. st_size can be zero for some links, so I fall back to a 256-byte buffer. A readlink result that is empty or fills the buffer means the link changed in the meantime, and I treat the path as a plain file rather than guess. An empty input still fails with ENOENT. A resolved path that ends in '/' still fails with EISDIR, now checked against the resolved path. The permission stat moves to the resolved path too. Since _Path now holds the resolved path, the later rename and any error messages built from _Path will name the target; I need to check that this is acceptable wherever _Path is used.

Tests should cover these cases. Writing through a link must keep it a link and change the target's contents. A relative link into a subdirectory must resolve against the link's folder. A chain of links must reach the final file. A dangling link must create its target. A two-link cycle must report ELOOP. The temporary must be created in the target's directory, and the target's mode must be kept.